When a sweep moves many folders from outside every root (for example thousands of folders dragged into the Trash), folding them and walking newly appeared roots is slow. The slowness comes from redoing the scope's category and walk-option setup for every single path. Folds of large moves should stay quick and keep the main thread responsive, with the results unchanged.

Today walkAppeared calls MultiRootScan::walkOptions(root.path, scope) for each missing root that has come back. That call asks DisplayCategory::categories(scope) for the full list each time and scans the categories' excluded paths and roots in turn until one category's root holds the path. The same happens for every directory remeasured in processPendingChanges and for every move measured in foldNext. With thousands of paths, that per-path rebuild dominates the cost. MultiRootScan is gaining a table built once per scope, with a per-path lookup, so every caller should hold one table and query it.

In walkAppeared I build the table lazily, only when a root is actually present, so that a list of roots that are all still missing costs nothing. The other callers change the same way: processPendingChanges builds it once per pass, and foldNext builds it lazily inside its worker lambda. Separately, adopt can return early when nothing appeared, which skips the categories lookup. A test should check that forPath gives the same options as the old per-path walkOptions for paths in roots, in excluded places and outside every root. The benchmark gains a folder sweep into the Trash to measure the fold.